The tab header asks the widget style to draw every tab's background shape again on every repaint. With many tabs, or a style whose tab drawing is costly, hovering, pressing and switching tabs makes the header slow to repaint. The tab backgrounds should be drawn once and reused. They must still be redrawn when the style changes, so the look stays right.

Right now each tab's paint builds a style option, sets State_Selected for the current index, and calls style()->drawControl with CE_TabBarTabShape. It does this for every tab on every paint event, even when nothing about that tab has changed. The title is already drawn separately, so only the shape comes from the style. I'll move the shape drawing into a small helper in its own header, KeptTabShapes. It keeps what it has drawn per tab index and redraws a shape only when needed. TabHeader just calls shapes_.draw with the painter, option, index and itself. I'm not caching inline in TabHeader because the helper keeps the cache logic out of the widget and can probably be reused elsewhere.

The kept shapes depend on the style, so changeEvent clears shapes_ on QEvent::StyleChange and then passes the event on to QWidget. The helper still has to notice changes that arrive through the option itself, such as selection, hover state, rect size and thickness. Otherwise a tab that becomes current would keep its old look. Palette changes probably need a check too. A test should switch the current tab, resize the header and change the style, and confirm each time that the drawn shapes match what the style draws directly.